Tests that check what our own controls paint (the gauge, owner-drawn lists and similar) read pixels from the screen and wait for the client area to stop changing. Under Wine, a window's paint reaches the screen only once the painting thread goes idle. Any other window lying on top of the control also shows up in the capture. So these checks are slow and can be flaky or simply wrong. We want a way to read back exactly what a window of our own process has painted, available as soon as its WM_PAINT has been handled.

Today CaptureClient finds the client rectangle in screen coordinates, takes the screen DC, and BitBlts that area into a 32-bit top-down DIB section. It then converts each pixel into a COLORREF. The tests wrap this in CaptureSettled, which retries until two captures agree. That works for what the user sees, but the paint tests ask a narrower question: what did this control's WM_PAINT draw? The screen is the wrong source for that. Wine moves a window's paint to the screen only when the thread goes idle, and any overlapping window is captured too. That explains both the settling waits and the stray pixels.

I'll read from the window's own DC instead. GetDC(w) returns the client area at origin 0,0, sized by GetClientRect, so no screen offset is needed. I'll call GdiFlush before reading so that batched GDI calls have landed. Rather than copy the DIB setup and the BGR-to-COLORREF loop, I'll move the body into a helper in an anonymous namespace. It takes a source DC, an offset and a size. CaptureClient becomes a thin wrapper that gets the screen DC, calls the helper and releases the DC. CapturePainted does the same with the window's DC. The helper keeps the existing behaviour: it sets width and height on the output first, then returns false when either one is non-positive, before creating anything.

The new capture only works for windows of this process, and the header comment must say so. It should also explain why the capture is there before the screen catches up. CaptureClient and CaptureSettled stay as they are for callers that really care about the screen.

On the test side, the Paint helper should first process pending messages, then call Repaint, which paints synchronously, then capture directly. The old order repainted first and pumped messages afterwards. InkOf and the owner-drawn list test switch from CaptureSettled to the new call. The existing pixel expectations should pin down the behaviour: red at (100, 7), the highlight colour in the second item, blue in the third. They must now pass straight after painting, with no timeout.